The study window falls short in three ways. Its sign chart exists only as text lines in the list. It should also be drawn under the list, and a screen reader should read the drawing as those same lines. The tangent can only be asked for by typing x₀ by hand. Someone who has moved the plot's cursor with the arrow keys, or picked a row of the results table, should get the tangent at that x with one button press. Keeping a history formula in the plot, or taking it off, leaves the intersections listed out of date until something else changes.

Today StudyPanel::Follow starts a new study only on a new formula, zoom or step. The intersections, though, read the kept formulas, the parameters and the switches of the built-in curves. So a formula kept or dropped from the history's context menu changes what the study should say, but nothing asks for it again. I plan to record that input, both as last requested and as reflected in the outcome on screen (studiedMeets_ and outcomeMeets_). Follow can then compare it with the state it is handed and restudy when it differs. Comparing both copies should keep a request that is already in flight from being sent twice. It should also stop an outcome from an older request from passing for current. ShowOutcomeOrNotes is there so the notes still appear while no outcome has arrived.

For the tangent, the field already does the work: ReadField takes the decimal comma and blanks, and Enter asks. Rather than build a second path, the two buttons will put text into the tangent field and then ask, which is AskTangentAt. The cursor's x comes from the coordinates line ("x=5.00 y=…"), because that line already reflects the keyboard cursor, the pointer or the chosen item. Reading the plot's internal cursor instead would drift from what the user sees. CursorX must accept the exponent form Coordinate writes for far values, and must refuse anything that is not "x=" followed by a number. TableRowX takes the text before the semicolon of the chosen row, trimmed. It gives nothing for the heading or the blank line, so pressing the button on those does nothing rather than clearing the field. The buttons go in through SideWindowLook's buttons, with a new kCommandStudyButton in kStudyCommands.

The sign chart is drawn from the same SignChartPoint data that produces the "Schema dei segni di …" lines. It carries the accessible name "Schema dei segni" and, as its description, exactly those lines joined by newlines. That way a screen reader gets nothing the list does not already say. It must take no focus, since the list already carries the content in the Tab order. The window must also grow so the list is not squeezed. When the rows are too dense to draw, the chart stays visible but its description says "troppo fitto per essere disegnato". When the function has no value anywhere there is no chart at all, and the widget is hidden.

The edge cases I want covered: SIN(x*500) has far more sign changes than can be drawn, and SQR(0-1-x^2) is defined nowhere. The cursor test relies on 25 right-arrow steps at zoom 50 landing on x=5.00, so the field receives "5.00" exactly as the line shows it. The table test looks for the row starting " 2.0 ;" and expects the field to read "2.0". That confirms the trimmed text is passed through, not a reformatted number.

The tests therefore check several things. For x^2-1, the chart's name, its description matching the "Schema dei segni di" lines, Qt::NoFocus, and the list at least 100 pixels tall. For the dense case, the "troppo fitto" wording; for the empty function, a hidden chart. For x^2, the tangent y ≈ 10·x − 25 at 5 and y ≈ 4·x − 4 at 2, with tangent-coloured pixels on the plot. Finally, with x+2 in the history: keeping it makes the intersection at (2, 4) appear without retyping the formula, and taking it off removes it.

These need QListWidget, QPushButton, std::find_if and std::pair in the test file. An optional screenshot is saved when FUNZIONI_SHOT_DIR is set, for checking the layout by eye.